The panel-resize test runs mouse resizing and keyboard resizing as two separate data rows. Each starts from a fresh box, so nothing shows that the size panel stays in step when a mouse drag is followed by key presses on the same box, and the keyboard row checks a hard-coded rectangle instead of the change the keys should make. The clipboard-action test also treats any unknown word in its content string as "clear the list", so a typo passes silently. The tests should check the panel after each step and fail on unrecognised words.

Today panelFollowsResize has a _data function with two rows, "shift drag" and "keys", and a QFETCH'd bool picks one branch. The mouse branch Shift-drags the box by 60 scene units and checks that shearHorizontal lands near 150. The keys branch presses Shift+Right twice, Shift+Down twice, Shift+Up once, Control+Left and a bare Right, then compares rect() with the literal QRectF(-46, -15, 92, 31) and pos() with (100, 100). After either branch the panel's two QSpinBoxes are compared with shearHorizontal/shearVertical once. So the panel is checked only at the end, and never after a drag followed by key presses on the same box.

I want one linear scenario. I start from the selected box and check that the panel shows 90 by 30, not only the width as before. Then I Shift-drag and check the panel right away. Then I run the same key sequence and check again. A small lambda, shown(), reads both spin boxes as a QSize so each check is one comparison. With the rows gone, the _data function and the QFETCH go too.

The key step now starts from a dragged rectangle instead of a known 90×30 one, so the literal rectangle no longer fits. I store box->rect() and box->pos() after the drag and compare against dragged.adjusted(-1, 0, 1, 1), with pos() unchanged. That follows from the key rules in the comment. Two Shift+Right and the Control+Left give a net +1 on the right edge. Control+Left also takes 1 from the left edge. Shift+Down twice and Shift+Up once give +1 on the bottom. The bare Right changes nothing. This matches the old literal, which was the 90×30 rect at (-45, -15) grown the same way, so the keys are held to the same rules as before, only relative to where the drag left the box. The checks after that, typing 40 into the height box, stay as they are and use the width taken after the keys.

In the clipboard-action test, the loop over space-separated words sends every word it does not know to the final else, which clears the added list. That meant a misspelt "box" would quietly empty the list. I make clearing explicit with the word "-" and drop the catch-all, so an unknown word is simply ignored. Now the loop only adds items for "box", "qr" and "text" and clears on "-".

The HTML clipboard setup moves out of the loop and runs only when the whole content string is exactly "html". That keeps the case where the clipboard holds rich text and no items are selected, and it stops "html" from being mixed with other words. One edge case is that "html" still leaves added untouched, as before, and the list is empty anyway when "html" is the only word. I still need to check that the _data rows for this test use "-" wherever they meant to clear, and that any row with "html" has nothing else in it. Otherwise a row's meaning shifts without the test failing.

The stray blank lines inside several test bodies are cosmetic, and I tidy them while I am in the file. They change no behaviour. The resize test should pin down three things: the panel matches the item after selection, after the mouse drag and after the keys; the keys change only the rectangle by the expected edges; and pos() survives.